Several sources, including the button control, don't match the project's formatter settings. Some lines run past the column limit, short setters are packed onto one line, and tables are hand-aligned. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. I'd like these files brought into line with the formatter so that running it leaves them unchanged. Behaviour must not change at all: the same properties, defaults, stock captions and modal results as today.

Right now the button's class registration has one `.Enum("Performance", ...)` call that runs past the line limit. Its property setters, `SetAlignment` through `SetImageIndex`, are one-liners of the form `if (Store(Field, Value)) Invalidate();` with the braces on the same line. The stock table in `SetKind` is packed into two lines of uneven width. Nothing here is wrong at runtime. The code just isn't what the formatter emits, so the next person who formats the file gets a noisy change.

The root cause is that this code was written or edited without being run through the formatter. The same drift shows up elsewhere. The font-options setters have the same one-liner shape. Two of the bevel enum infos and two of the colour arrays are over-long. The label and memo class builders are indented against the `=` instead of on a continuation line. Two trailing comments in a test sit one space short. The button test has a `StoredAqua` helper spread over several lines and a kind/caption table packed three to a line. I'll treat all of these together so the whole set becomes formatter-clean at once.

I'll take the formatter's output as it is rather than hand-tune it. I also won't wrap regions in format-off markers or loosen the configuration to fit the existing layout. Markers would keep the hand alignment but leave exceptions scattered through the code. Changing the config would ripple into every other file. The formatter's choices aren't always what I'd write by hand: it expands the setters onto several lines and re-columns the stock table four entries per row. But a layout that is stable and reproducible matters more here than how it looks.

The one real risk is the stock table. `SetKind` indexes `stock[Value]` directly with the `TBitBtnKind`, so reflowing must not reorder, drop or duplicate any entry. The eleven pairs have to stay in order, from the empty caption with `mrNone` through `"&All"` with `mrAll`. The same goes for the colour arrays, which are indexed by bevel kind, and for the enum name lists, whose order defines the enum values. I'll check each of these by reading it after the reflow, not just by confirming that it compiles. The default `ovpDoubleBuffer` on the Performance property only wraps onto a new line, so it stays the default.

I don't need any new tests. The existing `StockKindsSetCaptionResultDefaultAndATwoCellGlyph` test already checks each kind's caption, modal result and default flag, so it would catch a reordered stock entry. Its own case table gets reformatted too, so I'll make sure every case is kept one per line. Beyond that, I'll rebuild, run the test suite, and run the formatter a second time to confirm it produces no further edits on these files.